A teacher needs a lesson that draws the wave speed at random from a range and keeps it hidden, so students have to measure it. The value must not reach the student anywhere: not in the window, tooltips, screen reader, saved measures, profile or workbook. The string and sensors should still behave normally. The student then enters a measured speed and gets a verdict, "Juste" or how far off it is. Both attempts should be kept in the workbook they hand in. Separately, frozen shapes should record their time from when the window opened, not from midnight.

The window today puts each setting's number in several places. MontreValeur writes it into a label. MontreReglages sets the scroll bar to the setting's position within its real range. DecritExtremites lists the eigenfrequencies, which are computed from the wave speed. The workbook writes every setting as a number. A lesson that hides the speed has to close every one of these paths, so the test must look the way a student or a screen reader would, not just at the one label.

For that I want a helper that gathers every string a student can reach. It walks the accessibility tree of each visible top-level widget and collects Name, Description, Value and Help. Where there is a value interface it also takes the current and maximum value, because a bar left at its real range gives the speed away through its position and bounds. It adds every child widget's tooltip. The walk is depth-capped at 40 so a cycle cannot hang the test, and I need QApplication and std::function for the recursion. The Réponses window has to be open when I collect, since it is one more place the value could appear.

The lesson draws the speed from 16 .. 20 cm/s, hides it, and puts sensors at 2 and 6 cm. I ask for draw 18, which gives 19.3. I pick that value because it lies past the string's end, so no abscissa written to a file starts with it and a plain search has no false hits. On screen I check three forms: "19,3", "19.3" (both decimal separators) and "193", because bar positions are in tenths of cm/s. In the saved measures, profile (xlsx and csv) and the student's saved lesson I check only the two decimal forms, since "193" can easily occur in sample data by chance. I also pin the label showing " ?", the slow-motion indicator reading "Tirage 18", and the bar being disabled with minimum equal to maximum.

To prove the hidden speed is still the real one, the test measures it the way a student would. From the oscilloscope's record it finds sensor 1's first upward zero crossing after one second, then sensor 2's first crossing after that. Each crossing is interpolated within the 0.01 s step. The speed is 4 cm divided by the delay. An answer 20 % too high must come back as "trop grand de 20 %". The measured value, formatted with QLocale as a student would type it, must be "Juste", and the confirmation must read "Célérité (cm/s) : Juste".

When the spreadsheet reader is built in, the Réglages sheet of the handed-in workbook must hold "Tirage = 18" and "Célérité (cm/s) = ?". It must also hold exactly two answer lines, numbered 1 and 2, each ending in its verdict. That pins down that the first wrong answer is kept rather than overwritten. The xlsx checks in the leak loop read the sheet's text through the same reader when it is available and otherwise fall back to raw bytes.

Finally, in the existing frozen-shapes test I add a check that the first aspect's secondes is 2.05. That fixes its time to the moment since the window opened, on the test's clock, rather than a wall-clock time of day that would change from run to run. The window's clock probably needs a look to confirm it counts from opening.